The server binary does not build cleanly under g++ 12 with sanitizers, because a spurious new/delete mismatch warning fires inside Asio's coroutine frame allocation. It also leaks the client-CA X509 store whenever --client-ca is given. Both need fixing so sanitizer builds pass and leak checks stay quiet.

Right now, when --client-ca is set, main creates a store with X509_STORE_new, loads the file into it, puts it in ClientAuthConfig::roots, and hands that to SetClientAuth. A comment says the store lives as long as the process, so nothing ever frees it. The configuration holds its own reference to the store. That means our creation reference is left over, and a leak checker reports it. I'll release our reference with X509_STORE_free right after SetClientAuth succeeds and drop the outdated comment. On the failure path usage exits anyway. I should still confirm that SetClientAuth really takes a reference (X509_STORE_up_ref or an equivalent). If it doesn't, freeing here would leave a dangling pointer.

The warning is a false positive. g++ 12 with the sanitizers inlines Asio's aligned_new and aligned_delete, which are malloc/free underneath, and then flags them as mismatched. Rewriting Asio isn't realistic. So I'll silence -Wmismatched-new-delete for this translation unit with a pragma placed before the includes, and explain why in a comment. A sanitizer build exercising --client-ca should then report no leak and no warning.